Every call that opens a hive connection, even a read that finds a connection already open, looks that connection up by the hive's file path in the cache's map. That costs a chain of path string comparisons on the hottest path we have. Once a hive's file is known and its connection has been found, later calls for the same hive should reach it directly. Behaviour must not change: connections that get closed, dropped or replaced must never be reached through stale state.

Right now Connect works out the hive's file (cached in cache.files per slot, except for the user's file without a dirSetting, which follows XDG_DATA_HOME and HOME and so is recomputed into a local) and then calls cache.conns.find(file) on every call. The file string itself is already remembered, so the map search is the cost left on a repeated read, and it compares full paths. std::map iterators stay valid across inserts and only die when their own element is erased, so I can keep the found iterator per slot next to files, in a std::optional so that "not yet found" is distinct from end().

I only remember an iterator when known is non-empty: the unkept user file can change between calls, so it must keep being searched. I also store the iterator only when the lookup hits, never end(), so a later insert for that file is picked up by the next search. For invalidation I choose the simple rule of forgetting both slots whenever any entry leaves the map. Tracking which slot the erased entry belonged to would save little, and the wider rule is easy to check. That covers CloseAll, the clear after the forks change, and the erase of a stale connection. The path where dirSetting changes clears the files but does not touch the iterators, and it still needs a look to confirm that a remembered iterator cannot point at the previous setting's file.

A test should open the same hive repeatedly and get the same connection. It should then force the stale-connection erase, CloseAll and a fork change, and check that the next call opens a fresh connection rather than using a freed entry. It should also check that the user hive with no setting still follows changes to HOME.